Several of the CPU backend's test sources, including the XnnPack node-choice tests, don't match the project's clang-format style. Some one-line helper bodies and case tables run past the column limit, and some braced initializers and trailing comments are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly as it is.

The choice test file sets up its fixtures with small helpers (`scalar`, `floatScalar`, `pair`, `staticT`, `nativeT`, `quantized`) and then runs tables of cases through `runCases`. Functionally these are fine. The layout is the problem. `pair`, `staticT` and `nativeT` each put the whole body on the signature line, which pushes them past the column limit. The two trailing comments on `Param::word` and `Param::values` are padded with extra spaces so they line up further right than the formatter places them. In `decide`, the `TensorSpec spec{...}` initializer is wrapped by hand. A few rows in the WeightedConvolution, MaxPool and Softmax tables are too long. Those rows either overflow or continue onto a hanging second line that the formatter would not produce.

The cause is that the formatter was never applied to this file, or was applied and then the file was edited by hand. I'll run the project's clang-format configuration over the file and keep its output. Reflowing by hand to some other pleasing layout would just create churn the next time someone runs the tool. The same applies to the sibling test sources and test support code. In those files the `<cstring>`/`<limits>` include order gets sorted, long `TensorSpec` and `Ume_OpConfig_t` initializers are broken up, and one `profileGetSubEvents` call gets joined back onto a single line because it now fits. The include paths in some of those files also move from `CPU/src/doubles/` to `CPU/src/support/`. That path change is separate from formatting, so I'll check that those headers really live under the new path.

The formatter's choices look odd in a few places, but I'll accept them. When a case row ends with a nested braced output list that can't fit, clang-format breaks the entire outer initializer to one element per line. "u8 onto another quantization", "8 channels int32" and the two u8 Softmax rows therefore become six-line blocks, while their neighbours stay on one line. The `TensorSpec` in `decide` ends up bin-packed two per line in aligned columns. Forcing a consistent look would need `// clang-format off` fences or trailing-comma tricks. That would add noise for no functional gain, so I won't do it.

The main risk is changing meaning while reshuffling braces. These are aggregate initializations of `Param`, `Operand`, `TensorSpec` and the case struct, so element order decides which field gets which value. I need to confirm that every reflowed row still lists its elements in the same order: label, chooser, inputs, params, expected outcome, and then outputs where present. The `TensorSpec` in `decide` must keep name, tensor type, data type, dims, data pointer and byte size in that order. The comments on the `Param` fields have to survive the move. The helper bodies must still return the same braced values.

Nothing else in this file needs to change. No identifiers are renamed, and no case is added or dropped. The row counts in each `runCases` call should stay identical. Labels such as "static int32 weights" and "u8 onto 1/256, zero point 0" stay byte-for-byte the same, because the test output keys on them.

No new test is needed, because behaviour doesn't change. The existing XnnPackChoice suites (WeightedConvolution, MaxPool, Softmax and the rest) should compile and pass with the same verdicts per case. That is the real check that no initializer got reordered. Running clang-format a second time over the touched files should produce no further edits. That pins down that the layout now matches the configured style.